The helpers that compare a locked page with the page box read through getTile3D are defined privately inside one paging test file. Other page locking tests need the same check and can't use it without copying it. Make it shared through the common paging test header. Also, a failed read must make the comparison fail cleanly instead of comparing against an unfilled buffer.

Today pageBox and holdsPageBox sit in an anonymous namespace in one test file. pageBox reads the box with getTile3D into a vector of page size times channels, using an ekConfig with ekUShort, the image's order, and the page's channel offset. It asserts the result with EXPECT_EQ, and holdsPageBox memcmps the page's data against that vector. I want them in the shared header next to the memory and host images, as inline functions. The header shouldn't depend on gtest macros, so the EXPECT_EQ has to go. Without it, a failing getTile3D would silently leave the vector zero-filled, and a page of zeros could then match it.

So pageBox clears the vector when getTile3D doesn't return ekOkay, and holdsPageBox returns false on an empty result. The failure then still shows up in the calling test's EXPECT_TRUE. An empty vector can't be a real box here unless the page size is zero, which probably never happens in these tests. The header needs cstring for memcmp. The original file loses its copies, and it should keep compiling with the shared ones through the header include, which still needs a look. The tests should go on passing as before: pages locked by lockPageSet must hold their box.